Opening a file in create mode (fmCreate in TFileStream) fails immediately with "Resource temporarily unavailable" when another program, such as a file server, holds a read lease on it. Instead it should wait for the holder to let go, as a plain open does, then empty and write the file.

OpenCreated opens with O_NONBLOCK so that a FIFO open does not wait. For a leased regular file, that same flag makes the kernel return EWOULDBLOCK once it has told the holder to release the lease, so the open fails at once instead of waiting. Dropping O_NONBLOCK for everything would bring back the FIFO wait. My plan is to retry only on EWOULDBLOCK when the name was not a FIFO. I reopen through an O_PATH handle, check with fstat that it is a regular file, then open /proc/self/fd/N read-write without O_NONBLOCK. Because I reopen the file I already found, a FIFO swapped in under the name is never opened. Where there is no /proc I map ENOENT back to EWOULDBLOCK, so the caller reports the original error.

The UnderALease helper, which forks a holder that waits for SIGIO, lives in the replacing-file tests. I am moving it into testsupport so FileStream tests can use it too. The new test takes a lease on a file, opens it with fmCreate, writes "new", and checks that the file holds exactly that afterwards. It skips where no lease can be taken.